The WebSocket server class also holds the whole request protocol: the query table, subscription and query handlers, the "id" of the request in progress, and a reply sink for messages that come from outside the server. Because of this, the MQTT bridge has to send its messages through the WebSocket server's process_message, and the protocol is tied to one transport. The request handling should work as its own piece that any transport can drive, with the same checks, replies and error texts. The WebSocket server should then only carry frames to and from its clients.

Today CWebSocketInterface does everything for a request. parseJSON reads the envelope and looks the name up in query_table() through find_query. It calls a member QueryHandler such as subscribe, get_topics, get_api_version, a snapshot_reply template or set_metering_interval, and builds the reply with answer(), which adds the stored request_id. Replies reach the client through send_reply. When the message has no client, send_reply uses reply_sink, which process_message sets and restores with std::exchange so that a nested call cannot steal an outer sink. That is a lot of mutable per-request state on an object that also owns the sockets.

The cause is that the protocol, meaning the envelope, the request id, the query rows and their payload checks, never got its own home. The MQTT bridge reuses the WebSocket dispatcher only through a back door: a null client plus a sink. So the server has to keep request_id and reply_sink as members, and the protocol cannot be tested without a WebSocket server.

I'll move it into a korvel::protocol::Dispatcher that the server owns and constructs from the console and from itself. The server becomes a protocol::SnapshotSource by marking get_states, get_config, get_all_data, state_complete and get_firmware as overrides. Each client becomes the dispatcher's peer through a private ClientPeer class in websocketinterface_dispatcher.cpp. A private dispatch(client, message) returns an Outcome, and processTextMessage sends its answer() when there is one. I could keep process_message on the server and just move the table, but then the sink juggling and the null-client special case would stay on the transport. With an explicit peer, "nobody" is simply a peer whose replies go nowhere, and the bridge can drive the dispatcher itself. The bridge side still needs a look to confirm that.

Per-client work also has to split along this line. Checking the metering interval belongs to the protocol: read_interval refuses a fraction rather than cutting it, and bounds the number by the maximum interval. That check leaves the metering file. What stays on the server is the session work: set_metering_interval(client, ms) returns false when there is no session, and metering_interval returns std::nullopt in that case. The session can also vanish in the middle of the call, because throttle->set_interval(0) sends out what the interval holds and may drop a slow client. The existing second session_of check keeps that case. max_incoming_message now comes from protocol::max_request_size, so both transports share one limit. send_error builds its frame with protocol::error and an undefined id, so it keeps leaving out "id". parseJSON stays, with its comment changed: a null client means the reply goes nowhere.

Other code has to follow. The schema generator switches to protocol/consolecommand.h, protocol/requestid.h and protocol/dispatcher.h. It iterates protocol::Dispatcher::query_table() and takes max_request_id_length from protocol. It also drops the websocket Data and Payload aliases. The header loses websocket/payload.h and <span>, and gains <optional> along with the protocol headers. Any remaining callers of process_message, send_reply or answer need to be found and moved to the new setup.

Tests should confirm that the MQTT road behaves the same as before. get_subscriptions with id 2 should reply {"data":[],"id":2,"msg":"subscriptions"}, because the broker has no subscriptions. set_metering_interval with 0.5 should still be refused with "invalid data value '0.5' for key: 'data'", which shows the interval is checked before the missing session is found. The existing id-type error and the error without an id must stay word for word the same.